When an RTF page sets \deftab, that value is ignored. A paragraph's text past its own tab stops lands on the wrong default stops. The document's default tab distance should follow \deftab and fall back to 720 twips, so tabbed columns line up the way the author laid them out.

Today the parser maps explicit stops from \tx, \tqc, \tqr and \tqdec into each block's tabPositions, and tabStopKinds checks those four stops. \deftab is not in the Word table, though, so it probably falls through as an unknown word. FillTextDocument never touches the document's default text option, so whatever lies beyond the last explicit stop uses Qt's own spacing, not the page's. I'll add a DefaultTab field to RtfDocument, defaulting to 720 twips. The parser sets it only for a positive parameter and clamps it to kMaxIndent, so a zero, negative or huge value can't give a degenerate layout. Then FillTextDocument sets tabStopDistance from it, converting with TwipsToPixels.

I set it on the document's defaultTextOption, not per block, because \deftab applies to the whole page. That is also the natural place for Qt's fallback stops. The test should extend tabStopKinds with \deftab709. 709 is not the default, and the test can check that tabStopDistance times 15, rounded, comes back as 709. The explicit stops still need to parse as before.